Conversion stops at every full output buffer until it is written. Output should be written while conversion continues, falling back to writes in turn when memory is short. Errors must read as today: a write that fails before a later conversion error is reported alone.

Today the sink writes each full output buffer in turn, so a `write_failure` is thrown at the moment it happens. The conversion stops there, and the only report is that the file cannot be written. Once a thread writes one buffer while the converter fills the spare, a failure only shows up at the next hand-off or at the final drain. By then the conversion may have met a later error, such as mixed breathings, and would report that error instead, or both. So before an error is reported, I have to wait for the output already handed over and ask whether it was written. If it was not, that write failure wins and is reported alone.

The test needs input long enough to fill several buffers before the error. A million `x` characters followed by `$/\a$` does that. The output goes through a symlink to /dev/full, so every write fails. The test expects status 1 and exactly "late.txt:1:1 Cannot write file late.html" followed by the prompt, with no message about the later error.